The string-array search tests in the test file do not match the project's automatic formatter. When the formatter runs, it rewrites parts of these two tests. One part is the trailing comments in the FindCellScansRowByRow case table, which have extra padding. Another is the long ternary that calls FindCellExact or FindCell, which runs past the column limit. The third is the SortedColumnBisection case array, whose wrapping differs from what the formatter produces. I want these tests to read exactly as the formatter would leave them, so format checks pass and later edits do not come with unrelated whitespace noise. Test behaviour must not change.

The FindCellScansRowByRow test builds a table of Case entries and loops over them. For each entry it calls either FindCellExact or FindCell depending on k.exact, then checks found, col and row. Several entries carry trailing comments such as "rows 1..5", "row 6 outside", "clamped and swapped", "nothing contains" and "exact "": empty cells". Those comments are padded with more spaces than the formatter would use after the closing brace. The ternary that picks the search function is written with `k.exact ?` and the first branch on one line, and the second branch on an aligned `:` line. That layout pushes the line past the width limit, so the formatter wants the condition on its own line and each branch on a `?` or `:` continuation line. In SortedColumnBisection, the initializer for the cases array is wrapped by hand into three uneven rows.

The cause is only that this code was written without running the formatter, or before its settings applied. The fix is to apply the formatter's output and nothing else. I could realign the comments into one neat column by hand, or restructure the ternary into an if/else. I won't, because either would drift from what the tool produces, and the next formatter run would just rewrite it again. For the same reason I'll let the bisection cases pack three per row with the column-aligned padding the formatter chooses, and not group them by meaning.

Edge cases here are about not altering data. Every literal must stay byte-identical: the empty-string finds, the "\u4e00" entry, and the -1 and -7 sentinels. The same goes for the arguments to FindCellInSortedColumn, which are 1, -1, -1 and true, plus the row output. The comment text stays the same; only the spacing before `//` shrinks. The ternary keeps the same operands in the same order, so which function runs for which case is unchanged. I should check that the reflow leaves no trailing whitespace and that the indentation matches the file's two-space style.

Nothing else in the file or its callers needs to change. No new test is needed, because the existing assertions already pin the behaviour. The right check is that the suite compiles and passes the same as before, and that a formatter check over the file now reports no differences.